The wizard window does not fully follow per-monitor DPI. Its outer size comes from the system DPI's caption and frame, so on a monitor with a different scale the client area is not the layout's size and content can be clipped or padded. It is also centred before its final size is known, so it can sit off-centre. The caption and task-bar icons load once at the system's small-icon size and stay blurry or wrong-sized on other monitors. The window should open centred, with an exact client area and sharp icons at its monitor's DPI, and keep this after moving between monitors.

Right now CreateWindows sizes the frame with AdjustWindowRectEx, which uses the caption and border metrics of the system DPI, not those of the window's monitor. It then centres that rectangle on the primary work area, creates the window, and only afterwards checks WindowDpi(Handle()). If that differs from dpi_, it calls ApplyDpi, and ApplyDpi builds the frame with AdjustWindowRectEx again. When WM_DPICHANGED passes a suggested rectangle, ApplyDpi takes that whole rectangle as given. In every case, on a monitor whose scale differs from the system's, the client area is not S(kClientWidth) by S(kClientHeight). The centring also used a size that ApplyDpi may later replace.

The icons are handled in a similar way. The big icon is the shared ApplicationIcon. The small icon is loaded through LoadImageA at GetSystemMetrics(SM_CXSMICON), which is a system-DPI value. Neither is loaded again when the DPI changes.

My plan is to compute the frame through a FrameSize helper that takes the DPI, so the caption and frame come from the DPI the window is actually laid out for. That helper can probably use AdjustWindowRectExForDpi where user32 has it and fall back to the plain call elsewhere; I still need to check that. I will create the window at 0,0 with that size. Then I call ApplyDpi every time, not only when the DPI differs, and centre with CentreOnWorkArea after that, once the final size is known. The extra ApplyDpi rebuilds the fonts and pictures one more time, but it gives a single code path that always ends with the client area at the layout size. I prefer that to patching the AdjustWindowRectEx call in two places. ApplyDpi should keep only the top-left corner of a suggested rectangle and compute the size itself, because the system's suggestion assumes plain scaling of the old frame. The header comment will say this.

For the icons, a SetCaptionIcons member will load the big and small icons at the window's DPI. It should be called from ApplyDpi. The window then owns both icons, so the destructor now destroys bigIcon_ as well as smallIcon_. Older systems that have no DPI-aware metrics still need the system-size fallback.

The font code (MakeFont, ScaledFont, TextHeight) does not belong only to the wizard. The message dialog is getting its own DPI-following font, and it should not keep borrowing the wizard's font_, which can change under an open dialog. So I move font making into a shared Fonts unit. CreateFonts, PlaceControls, RowHeight and ApplyDpi move out of this file but stay as members. The WM_DPICHANGED constant also moves to a shared place, because the dialog now handles that message too. The headers, the DynamicCalls table (AdjustWindowRectExForDpi, GetSystemMetricsForDpi) and MessageDialog all change along with this. I should also check that the inclusion of ClientSize.h covers FrameSize and CentreOnWorkArea.

A test should cover a window created on a 144 or 192 DPI primary monitor while the system DPI is 96. GetClientRect should return exactly the scaled layout size, the window should be centred on the work area, and the caption icons should match the per-DPI small and big icon metrics. After a simulated WM_DPICHANGED with an oversized suggested rectangle, the client size should again equal the layout at the new DPI, and the window should be at the suggested top-left corner.